The game board can only be played with the mouse. Players with a keyboard or gamepad can't see which cell they are on, and can't pick or swap jewels. The board should have a visible cursor that arrow keys move, with selection and swapping working as they do with the pointer.

Right now TCellBox::Draw paints the cells and then the marked-cell frame, and nothing else. The board has no notion of a keyboard position. Elsewhere I'm giving the board a Cursor (a TBoardCursor) along with ManageCursor, which turns arrows, Accept and Back into moves, picks and exchanges. The player still needs to see where that cursor stands, so Draw gets a final DrawCursor step after DrawMarkedCell. That puts it on top of everything, and I'm updating the header comment on drawing order to say so.

DrawCursor returns early unless Cursor.Visible is set and Cursor.X is non-negative, since a hidden or unplaced cursor must draw nothing. Otherwise it uses the existing DrawFocusFrame, the same focus frame the menus use, over a CellSize square centred on CentreX/CentreY of the cursor's cell. I'm not adding a new sprite for it. A test should check that no frame is drawn before the first arrow, and that the frame follows the cursor when the cursor moves.